Tests choose the active tool by writing bare integers into the workspace settings, such as 2 for the line tool or 4 for the rectangle. Comments are the only guide to which number means which tool. Other checks compare against casts like int(ToolId::Fill). The tool setting should be handled as a named tool, so tests read clearly and cannot silently pick the wrong tool.

The scale test switches tools by assigning integers to workspace().settings.tool and labels most of them with comments: 2 is line, 4 is rectangle, 3 is ellipse and 8 is arc, while the 1 for select has no comment. Elsewhere, tests compare that setting against int(ToolId::Line) and similar. The tool field is probably a plain int, and ToolId already exists as an enum naming the tools. I want the setting to hold a ToolId, so that assigning ToolId::Line works directly and mixing in an integer is rejected. If ToolId is a scoped enum, bare integers will no longer compile, so every numeric assignment in the tests has to move to the named value.

Converting only at the call sites, for example with static_cast, would leave the field untyped, so I prefer changing the setting's type. That also touches the settings declaration and any code that reads or stores the tool number. The tool palette's button indices and any saved settings probably still need an explicit conversion, and I should check them. The comparisons in the colour-tool tests drop their int() casts. The arc comment keeps its note about the guide and end point, and the pointless numbered comments go away. The existing tests pin the behaviour down: the same gestures must still produce the same file at every zoom.